When a mission is reset, the watched vital objects and the tally survive from the previous mission. A new mission can then start out watching stale objects or counting leftover totals. Each mission reset should begin with no vital objects watched and an empty tally.

Right now ResetMissionScript resets the waypoint count, clears lastWaypoint, clears the briefing index and resets interpreter state. It then rolls back the script buffers and the name store. Nothing in it touches the vital-object slots that PollVitalObjects checks, and nothing touches the tally that QueryTally reads. That state carries over into the next mission. A watched object from the old mission could still come back from the poll after the script buffers have been rolled back under it, so the symbol it points at may no longer be valid.

I'll give each module its own clear function, ClearVitalObjects and ClearTally, declared in their headers. ClearVitalObjects frees every slot and restarts the poll interval. I won't reach into their internals from the script reset. The vital-object clear belongs next to the other symbol-related resets, before the buffer rollback, because its slots probably refer to script symbols. The test stubs need matching recording functions. A test should enable the call trace, run ResetMissionScript, and expect exactly one call each to ClearVitalObjects and ClearTally.